The URL dialog has two faults. The folder field runs wider than its row, past the right edge of the password field above it. Choosing HTTP before any host is typed leaves the port unchanged. Both should behave, and tests should keep them fixed.

The URL form tests cover how edited fields build the URL and how the type buttons set credentials, but they never check the dialog's geometry or what HTTP does on an empty form. The port probably follows the type only once the typed URL parses. With no host nothing parses, so the port keeps its old value. The folder edit is probably laid out to stretch instead of ending where the rest of its row ends. I want the port to follow the HTTP button whether or not a host exists. I want the folder to take only the remaining width of its row.

In EditedFieldsBuildTheURL I compare the right edges of editFolder and editPassword, before any text is set. I map each edge into window coordinates, because the two edits may sit under different parents, and local x values would not be comparable. In the type-button test I click rbHTTP before Type and expect editPort to read "80". After that the existing steps run unchanged, so the later parse path is still covered.